Counted strings in the app read badly when the count is one. English shows "1 items" where it should show "1 item", and Portuguese shows "1 grupos" where it should show "1 grupo". The string catalogs can only hold a single string per key, so no separate singular wording can be given. Translators need to be able to supply a singular form next to the general one, and the app should use it whenever the count is exactly one. Existing single-string entries must keep working as they do now.

At present, readCatalog loads a JSON object and keeps only the values that are plain strings. Any key whose value is anything else is skipped. formatted looks up the key, fills in the arguments, and falls back to defaultValue when there is no entry. That leaves no way to express a plural distinction, so every count, including 1, uses the same wording. The fix has two sides. The catalog has to carry the singular wording, and formatted has to pick that wording when the count is 1.

The map type is std::map<QString, QString> and other callers depend on it. Rather than change that type, I keep the general ("other") form under the original key and store the "one" form beside it, under the key plus a shared suffix, "#one". The suffix is exposed in the header so tests and callers can refer to it. An object without a string "other" is skipped entirely, because a key with only a singular form would leave counts other than one with nothing to show. Non-string, non-object values such as numbers are still ignored. In formatted, I take the first qint64 argument as the count. If it equals 1 and a singular entry exists, that entry is filled. Otherwise the existing path runs unchanged. Keys that have no singular entry therefore behave exactly as they do now.

The tests should pin down several things. For the reader, "other" maps to the plain key and "one" maps to the suffixed key. An object that has only "one" produces no entry, and a number value produces no entry. For formatting, the English probeSubtitleItem gives "1 item", "0 items" and "2 items", the Portuguese deleteConfirmGroupCount gives "1 grupo" and "3 grupos", and cleanupSuccess uses the singular when its count is 1. Those LocalizedStrings results also depend on the bundled catalogs gaining "one" forms for these keys, which I still need to check.